Quick Look thumbnails of UDF documents read the whole file into memory, up to the maximum file size, even though only the beginning of content.xml is drawn. A long document therefore costs more than a short one. The thumbnail should read only what it needs.

Right now drawThumbnail reads the file with readFileContents and passes the span to UDFParser::rawText. For the non-form case, rawText calls FastZipExtractor::entryBeginning on that in-memory span, with a byte budget `wanted`. The inflation already stops early, but the thumbnail has already read the entire file. The extractor is changing so that entryBeginning takes an ArchiveReader, a size plus a positional read callback. I could reuse the span path by wrapping the span with ArchiveReader::of, but that still forces the thumbnail to load the whole file. So I split rawText into two functions. The span overload keeps its early handling of the other case, which returns from textBlock, and then forwards to a new overload that takes an ArchiveReader and a limit. The wanted-size computation and the textBlock call both move into that new overload.

The thumbnail then opens the file with OpenFile::open and builds a reader whose read succeeds only when the full span is filled. It calls the reader overload with 2 * bodyTextByteLimit. drawSheet now has to run before the open, so a failed open still draws the sheet. A test should check that rawText gives the same text for a span and for a positional reader over the same bytes. It should also check that a short read makes the archive end there and does not crash.